Routers that never report their own changes, such as serial plug-in routers and AJA KUMOs, go stale in the window while nobody touches anything. A crosspoint changed at the panel stays wrong until something else prompts a refresh. The core should re-ask such routers on its own at a sensible interval. Operators should be able to change that interval or turn it off with a "Refresh Interval" setting. Routers that already push their changes should be left alone.

The web server should also get an "HTTP Read Timeout" setting for how long it waits on a slow request.

This header is where the core's setting names live, next to kHTTPAPIToken, kTakeMode and the others. The idle refresh and the web server's read wait both need named keys here. I am adding kRefreshInterval ("Refresh Interval") and kHTTPReadTimeout ("HTTP Read Timeout"). Each key's comment states its rules so other code doesn't have to guess. For the refresh interval: seconds, 0 means never, absent means the connection method's own interval. That interval comes from the IdleRefresh entry in ConnectionMethod.hpp, and routers that push ignore the setting entirely. For the read timeout: a default of 30 seconds, read when the server starts, and a quiet line-protocol client is never cut off. The server side that reads this still needs a look.

I am also adding kMaxRefreshIntervalSeconds, set to 86400, beside the label helpers. idleRefreshInterval clamps a stored value to it. I keep the cap as a named constant here rather than a literal inside the controller, so the test can compare against the same number. The setting arrives as JSON, so anything that isn't a number, or is negative, falls back to the method's own interval rather than disabling refresh. An unknown method yields zero.

The test should pin down the full table. Absent values give the method defaults: 5000 ms for serial, 2000 ms for KUMO, 0 for the sharing client and for Videohubs. A pushing router stays at 0 whatever the setting says. A fraction like 1.5 gives 1500 ms. A huge value lands on the cap. A string, null or negative value gives the default. Separately, a slow refresh should run off the main loop, one at a time.